Loading the extent map in ascending extent order, which is how it is mostly filled, costs more per record than it should. Each new record in a packed chunk goes through the general assign path, even when it simply lands after every record the chunk already holds. That path works out where the record belongs and may look the chunk over for runs along the way. In-order loading of millions of extents should take a short, cheap path. Lookups, run detection and results must stay exactly as they are now.

Today every insert into a PackedChunk goes through Assign. Assign computes the record's index with RankOf and grows the block by a quarter when it is full. After each insert it asks IsLookCount whether the chunk should be scanned for runs, and that check fires at every power of two from 16 upward. For a chunk being filled in order, most of this is wasted work. The new record always goes at index count_, and scanning at 16, 32 and so on before the chunk is even full mostly re-reads records that have no runs.

I want to record the highest offset the chunk holds in a one-byte last_. Assign then skips RankOf whenever the offset is above it. With that in place, I can add an inline AppendInPlace that handles the common case entirely in the header. It applies when the offset is above last_, there is spare capacity, and no look for runs is due. It writes the pair, sets the present and empty bits, bumps rankBefore_ for the later words, and updates last_ and count_. Otherwise it returns false and does nothing, so Assign still handles growth, replacement and looks. IsLookCount moves into the class and takes a filledInOrder flag. That flag means count_ equals the offset, so every lower extent is present, and in that case the chunk is looked at only once full. Make has to set last_ from its records.

Two cases need care. If the chunk has records, last_ must be correct, or a stale value would misplace an append. A replacement of an existing offset must never take the fast path; requiring offset greater than last_ rules that out. Tests should cover in-order fills that cross word boundaries, then check Find. They should also check that a full chunk still gets its look for runs, and that out-of-order inserts and replacements after appends behave as before.